When a MIDI track is damaged or cut short, the player still opens it successfully, because FluidSynth loads a truncated file without complaint. The track then plays partially or not at all, and nothing reports an error. A broken MIDI file should fail to open, just as any other unreadable media file does, so the application can handle it the same way instead of quietly playing something wrong.

At present MediaPlayer::open only checks that path_ is a regular file before going on to ensureAudio and loading it. For MIDI, the failure check is left to the synth, and FluidSynth accepts truncated data. So a file whose last track chunk is cut off counts as a successful open. My fix is to check the structure myself, and only when isMidi() is true. I read the file, requiring it to be no larger than 16 MiB so a huge file is never pulled fully into memory. It must start with "MThd" and have a header length of 6. I read the declared track count from bytes 10–11. Then I walk the chunks: each header is 8 bytes and carries a big-endian length, which I decode with a small helper. If any length runs past the end of the data, I reject the file.

I count only "MTrk" chunks. Unknown chunk types are skipped rather than rejected, because the format allows them. The file passes only if the walk ends exactly at the end of the data, with at least one track and no fewer than the header declares. Trailing bytes shorter than a chunk header also fail through that exact-end check. I compare lengths as unsigned values against the remaining size so a huge length cannot overflow the offset. Tests should cover a valid file, a file truncated mid-track, a header claiming more tracks than exist, trailing garbage, and a non-MThd file.